The class that holds the move-list box's text has a name that reads like a list of moves. It is really the displayed text: a header line plus one formatted line per ply. Readers can take it for the game's move sequence. The class, its header and every use of it should carry a name that says it is the box's text. Behaviour must stay exactly as it is.

Today `MoveList` lives in game/MoveList.h. It keeps a header line and one line per ply, with "\r\n" before each line after the first. Its static `lineFor` builds a numbered red line or an indented black line. The name promises a container of moves, but the class only formats and stores display text, and the `GameState` comment already calls it "the text the move-list box shows". So I am renaming the class and its header to `MoveListText` rather than adding a comment. The name is what readers see at every call site. I am keeping the `GameState` member `moveList` as it is, since its comment already explains it.

Everything that names the type has to follow. That covers the include and the member type in the game-state header, the forward declaration in the position-file header, and the signature and the `lineFor` call in `loadPositionText`. Other users probably exist too, and a project-wide search should catch them. The same header also picks up the engine include path under enginelink. In the tests, only the names change: the suite becomes `MoveListText`, and `MoveListLine` keeps its name. The expectations stay as they are. They are the "  ==开始==" header, the "\r\n"-joined lines, a count of 2 after two appends, and `removeLast` dropping the whole long "10.5." line rather than a fixed number of bytes. Those expectations are what show the rename changes nothing.